The loading window appears at its centred screen position before its Flash movie has drawn anything, so the user briefly sees a blank or garbage rectangle at startup. It should stay out of sight until the movie's first frame arrives, and only then show in its centred place.

Right now the startup test expects the loading window to already sit at the rect from LoadingWindowRect, 431 by 168 and centred on the screen, as soon as Loading() exists and FlashActive() is 1. Nothing waits for the movie to paint, so the window can be seen empty. I probably want the loading window created off-screen, so it still exists and the engine can render, and moved to its centred geometry when the engine reports its first frame. That seems better than hiding it or showing it late, since the Flash control may need a live window to render.

The test should pin down both states. Before any frame, the window's geometry must not intersect Screen(). After the scripted engine fires firstFrame, it must equal the centred rect. So the scripted engine needs a way to raise the firstFrame event, and the test uses it. The dialog code still needs a look to hook firstFrame and do the move.